When a shown task dialog's footer gets a longer text, or one with an extra line (a reason under a refusal, for instance), the Windows dialog does not grow and the new line is clipped. The footer must be able to grow the dialog, while same-size updates such as progress percentages should not trigger a relayout on every step. Texts and page records are also passed to the platform as raw pointers packed into message integers. That is fragile and leaves each platform decoding messages. Every platform, including our own dialog layer, should accept these through a proper typed interface.

In our dialog layer, SendMessage does most of the work for the shown dialog. It decodes TDM_NAVIGATE_PAGE by casting lParam to a TaskDialogConfig pointer. It then tears down the dialog's child windows, rebuilds them, sends TDN_NAVIGATED, resyncs the input box and restarts the timer. TDM_SET_ELEMENT_TEXT and TDM_UPDATE_ELEMENT_TEXT are handled together: lParam is cast to a UTF-8 char pointer, the matching record field is stored, and Layout runs. The Windows platform handles the same messages by widening the text. For TDM_UPDATE_ELEMENT_TEXT the dialog keeps its size, which is where the clipped footer comes from.

The platform interface is moving to typed calls: SetElementText with a relayout flag, SetCueBanner, and NavigatePage. SendMessage keeps only messages whose arguments are plain numbers. cTaskDialog decides when a footer change needs more room: the line count changes or the text gets longer, unless the input box sits in the footer. On Windows, a relayout sends TDM_SET_ELEMENT_TEXT, with the wide string kept alive per element in the root record. Our layer has to implement the same three calls.

I could keep the pointer cases in SendMessage and add the typed calls as thin wrappers. I would rather remove them. A leftover pointer-decoding path invites callers back into it, and the interface comment will state that texts and records never travel as pointers in integers. So SetElementText and NavigatePage get their own bodies here. Both look up the dialog with DialogOf and return early unless the handle is the dialog itself (d->hwnd_ == dialog). DialogOf can probably resolve a child window too, and a text set or navigation aimed at a child must do nothing. SetElementText ignores the relayout flag. This layer clips nothing, so it always lays out again, as it already did. The injected controls stay where they were put, and the renderer is told about the change. An unknown element returns without touching anything. I will also count footer sets in footerSets_ so tests can see how often the footer was rewritten.

SetCueBanner is simpler. Our own window procedures already take the text pointer as the message argument, and only for the length of the call. So it can forward to SendMessage with EM_SETCUEBANNER_ and the c_str of the string, which lives until the call returns. NavigatePage keeps the old sequence but takes the config by reference, not from lParam.

While in SyncInput, I also want the input state to know when the edit box shares a row with the common buttons. I will compare the box's window rect with each common button's rect that has a window. If their vertical extents overlap strictly (box.top below r.bottom and r.top below box.bottom), inButtonRow is set. Buttons merely touching at an edge do not count. This depends on the buttons having been built before SyncInput runs, which I believe holds in both the build and navigate paths, but it needs checking.

Tests should pin several things. Setting each of the four element texts updates the record and relayouts, and an unknown element changes nothing. A call aimed at a child handle is ignored. The footer counter increments once per footer set. Navigation rebuilds windows and fires TDN_NAVIGATED. The cue banner still reaches the edit box. And inButtonRow is true only when the box overlaps a common button vertically. On the cTaskDialog side, a footer that grows or changes its line count should ask for relayout, and an equal or shorter one with the same line count should not.